Opening a newsletter whose send was interrupted trusts any send journal lying next to it. An empty, truncated or unreadable journal, one from an earlier send or another issue, or a symbolic link is enough to clear the "unfinished send" mark, so the user is never asked what happened. Lines from another issue, or for addresses that are not recipients, still end up in the log. Saving deletes journals it never read. Marking the file at send start also rewrites its header, losing the creator it named.

Wanted: only the marked send's own, fully read journal counts, and the file's origin is kept.

Today Load applies the journal with CNdbSendJournal::ApplyTo(m_log, path), which takes no filter. It then drops the send mark whenever there is an unfinished-send journal name and a file exists at CNdbSendJournal::PathFor(path). Existing is the only test. An empty file, a file cut off before its start line, a journal left by an earlier send, a link, or a file that could not be read all count as "the record is whole again". In every one of those cases the user loses the prompt that should ask what became of the interrupted send. Because ApplyTo is unfiltered, a journal from another issue, or lines for addresses the newsletter does not hold, also become log entries.

I want the apply step to report what it actually read. ApplyTo already accepts a Reading out-parameter and an issue-and-addresses filter, so I'll add a small helper, TakeInJournal. It builds a QSet of the users' email addresses and passes the newsletter's NewsletterId with it, so only this issue's lines for its own recipients enter the log. A second helper, HoldsMarkedSend, decides whether the mark may go. It needs reading.read to be true and a start line whose time matches UnfinishedSendStart(). The journal's start line is written before the file is marked, so the marked time should fall at or after the start, by at most MarkDelayMs. I also allow the mark to look up to 999 ms earlier than the start, probably because the stored time loses sub-second precision. An invalid mark time never matches. This is better than merely checking that the file is non-empty, because it also rejects a journal from an earlier send.

Save needs the same care. It currently applies the journal for its own path and then calls CNdbSendJournal::Remove unconditionally. A journal that wasn't read (another account's, a link, too large) must stay where it was found. For the file's own path I'll remove the journal only if reading.read is true. For a save to another path I'll remove it only when IsForeignFile says the journal there isn't foreign.

MarkSendStarted has its own problems. It loads the stored file through CPSStreamFile, rewrites it with FileTypeTag and an empty creator, and stamps it with QDateTime::currentDateTime(). That throws away who wrote the file. Its timestamp also isn't the one written into the journal's start line, which is exactly what the new match needs. I'll make it take the started time from the caller and an issueId. It will read through ReadArchiveFile inside a CNdbArena, keep the header, and refuse files newer than FileMajorVersion/FileMinorVersion. It then writes back with the header's typeTag (or FileTypeTag if that is empty) and the header's creator and creator version. If the send belongs to a different issue than the stored one, the stored copy gets StartNewIssue, which means a fresh id, a cleared log and cleared handled bounces, and then the given id. Non-newsletter files must still fail untouched.

Callers need to change as well. The send window's MarkProblem helper called MarkSendStarted(path) with no time. The window has to pass the journal's start time and issue from now on, and that side probably needs a look where the journal and record are opened.

Tests should cover a table of journal cases: whole, empty, cut before its start, from an earlier send, and a link. For each, check whether the mark is dropped on open and whether the journal survives a Save; only the link should survive. The existing marked-file test should now expect the header to keep the "Kelvora" creator. A further test should confirm that lines from another issue, and damaged lines, create no log entries.